Volumes with a file system the engine cannot move data on, such as exFAT, UDF or CDFS, can currently be offered and accepted for shrinking, as though their data could be packed down. Only RAW is held at full size. Every such file system should keep at least its current size, while NTFS, FAT, FAT32 and unformatted space can still shrink.

Today `FsSizeLimits` pins the smallest size to the whole volume only when `HasUnknownContents` holds, which means only for RAW. An exFAT, UDF or CDFS volume therefore falls through to the cluster, floor and data-margin rule and gets a smaller floor. The same RAW-only test gates `GetVolumeShrinkRoom` and the negative-share check in `GrowVolume`, so the engine would report shrink room and let a spanned member give up space for file systems it cannot rearrange.

I won't widen `HasUnknownContents` itself. It states that free space and data placement are unknown, which is false for exFAT, and other callers probably rely on that meaning. Instead I'll add a separate predicate, `CanShrink`. It is true when there is no file system at all or when `IsFormatted` accepts it, which is probably just NTFS, FAT and FAT32. All three call sites switch to it, and the header comments are updated to match.

Tests should pin down the following:
- exFAT and UDF limits give a smallest size of max(size, a MiB).
- RAW behaves as before.
- Unformatted and NTFS volumes still shrink.
- `GetVolumeShrinkRoom` returns 0 for exFAT.
- `GrowVolume` returns eTooSmall when an exFAT member's share is negative.